The Java structure writer and the Bedrock mcstructure writer each gather written blocks in the same way. With a fixed box given, blocks go straight into a paged store. Without one, they are buffered while a bounding box grows around them, and the store is built at serialization. The two copies of this logic have to be kept in step by hand, and a fix to one can easily miss the other. The wanted outcome is one shared piece of code that does this gathering for both writers, with each writer's output unchanged.

Today StructureSchematicOutputStream keeps four members for this: store_, unplaced_, bounds_ and box_. If a box is given, the constructor builds a PagedBlockStore for it. write() then sets each block whose position box_ contains and skips the rest. Without a box, write() grows bounds_ and pushes blocks onto unplaced_. Later placed_blocks(bounds) builds the store over the grown bounds, inserts the pending blocks and frees the vector. MCStructureOutputStream does the same thing inline in write() and serialize(). The duplication is the whole problem.

I'll move this into a small CollectedBlocks class in its own stream header. It takes the optional box and offers add(blocks), bounds(), given_box() and placed(). I'm lifting the body of placed_blocks into the class rather than keeping it as a member of one writer that the other calls. The Bedrock writer shouldn't depend on the Java one, and an ordinary value member fits both constructors. The structure writer still needs to know whether a box was given, because the positions it writes are counted from the box's corner in that case and taken as given otherwise. So given_box() has to stay public instead of being folded into bounds(). The palette-by-first-use loop stays in the structure writer's write(). It now returns blocks_.add(blocks) after the loop, so palette registration still runs for every block other than a structure void, including those outside the box.

Some edge cases need care. Blocks outside a given box must still be dropped silently. With no box and no blocks, bounds() should give the same default Boundary that bounds_ held. The volume check against INT32_MAX happens before placed() in both writers, so an oversized grown box is refused before any store is allocated. Calling placed() twice must not insert the pending blocks twice. Both headers swap the paged_block_store include for the new header, and the build files probably need the new source listed.

Tests should write blocks with and without a box to both writers and compare the output with what they produce today. The cases to pin down are out-of-box blocks being ignored, positions being offset only when a box is given, an empty stream, and the size error still being reported.